When a logo is turned into a printable solid, the check for parts that would print in the air warns once per separate shell. A floating piece built from several shells that touch one another therefore produces a pile of warnings where one would do. It should be named once, by its lowest shell. Working out what touches what needs the same point-to-triangle distance and spatial lookup that the solid-glyph tests already have privately. The library and the tests should share one implementation, so they cannot drift apart.

Today the test file carries its own geometry. `distanceToTriangle` finds the closest point on a triangle by checking which region of the triangle's plane the point projects into: one of the three corners, one of the three edges, or the interior. It then returns the Euclidean distance to that point. `distancesFrom` builds a `std::map` from integer (x, y) cells of size 1.0 to triangle indices. Each triangle goes into every cell its xy bounds cover after being widened by `reach`. For each mesh vertex, the helper looks up the vertex's own cell and takes the minimum distance over the triangles listed there. The starting value is `reach`, so anything farther away, or in an empty cell, reports exactly `reach`.

The print-solid side now needs to know which floating shells touch each other, so that each cluster is warned about once, by its lowest member. That is a nearest-triangle query against other shells' geometry, which is what this test helper already does. The query will probably live behind the new in-the-air routine. Copying the closest-point code a second time would leave two copies of tricky region logic that could diverge quietly. So I move it into the solid library as a grid object, `TriangleGrid`. It is built from the triangles, the reach and the cell size, and `Nearest(point)` returns the capped distance. The test then just builds one grid with the same `reach` and cell size 1.0 and calls `Nearest` per vertex.

I prefer a reusable object over a free function with the same signature as `distancesFrom`. The in-the-air check will probably query many points against the same triangles, and rebuilding the cell map for each query would waste the indexing. Keeping the cell size as a parameter rather than hard-wiring 1.0 lets the library pick one suited to voxel size. The test still passes 1.0, so its behaviour should not move.

The edge cases have to carry over unchanged. A point whose cell holds no triangle must get `reach`, not infinity. The grid indexes only x and y, while distance is measured in full 3D, so a triangle far above a point can still be a candidate without being counted as near. Flooring negative coordinates must give the same cells as before. The interior branch divides by `va + vb + vc`, and a degenerate triangle could make that zero. The old code had the same weakness, and I need to check whether real meshes can hand it sliver triangles. Cell coverage uses the triangle bounds widened by `reach`, so any triangle within `reach` in xy lands in the vertex's cell.

In this file, `<array>` and `<map>` are no longer needed once the helper leaves, so those includes go. The new header comes in instead. `<cmath>` and the rest should stay until I confirm nothing else here uses them. The build files need to pick up the new source for the solid library. `MakePrintSolid` switches its per-shell loop to the grid-backed routine while keeping the warning text and the `options.voxelSize` tolerance as they are.

The existing `SolidGlyphs` tests that call `distancesFrom` should pass unchanged, and that is the first guard. Beyond that, direct tests of `Nearest` should pin down a point over a triangle's interior, a point beyond an edge, a point beyond a corner, and a point past `reach`. Each should be checked against a hand-computed distance, and the last one should return exactly `reach`. For the warning, a test with two floating shells that touch should produce exactly one warning, located by the lower shell. Two separated floating shells should still produce two.